The comment above the page-geometry margin test gives a worked example that does not match itself: it speaks of a 15 mm margin yet computes (7 - 5) * 2000 / 200. Readers who check the arithmetic are misled. The comment should state the rule correctly and briefly.

The test MarginsCountFromThePaperEdgeNotFromThePrintableArea opens with a comment in three parts. It first says a 15 mm margin leaves 10 mm of the printable area, which is 100 pixels. It then gives the per-side formula, truncated toward zero, with (7 - 5) as the first factor. That contradicts the 15 mm it has just mentioned, since (15 - 5) * 2000 / 200 is what yields 100. Finally it says that margins equal to the offsets give the whole printable page, and so do margins below them, which are raised to the strip the printer cannot reach. I will fix the formula to (15 - 5) * 2000 / 200, which also makes the separate "leaves 10 mm: 100 pixels" sentence redundant.

I will keep only the clamping rule for margins below the offsets, with its reasons: a hand-edited Kav.ini, or a printer changed since. I will drop the clause about equal margins rather than reword it. It probably adds little beside the clamping rule, but I still need to check that the table cases still back every claim that remains.

In the same pass I am shortening the plot-painter comparison test's header. It now states what that test is for without listing every scene. Nothing in the test logic changes, so no new assertions are needed.